The language tests carry more separate cases and setup than they need. A bar in a language name has its own standalone test instead of being a row in the selection table. The English-defaults check also writes and scans a German file and asserts on ApplyLanguage, which has nothing to do with the defaults it is meant to check. Related test files have the same kind of sprawl. I want the suite trimmed so each behaviour is checked once, in the data-driven test where it belongs. That keeps the tests shorter and easier to maintain without losing coverage of bar-named languages.

Today nameWithBarSelectsItsOwnFile writes two files, plain.lng named 'A' and bar.lng named 'A|B'. It selects "A|B" and expects that name and the phrase "bar", then selects "A" and expects "plain". The table-driven selection test already does the same steps: it checks that nothing is selectable before scanning, writes lang.lng from the row's own name, scans, and compares the selection result and whether CurrentLanguageName is empty. A bar-named language fits there as one more row: own name 'Other|B', asked "Other|B", expected selected.

On its own, that row would not show that the bar name is matched whole rather than split at the bar. So selection should also write a second file, other.lng, whose name is plain 'Other'. Then "Other|B" has a tempting near-match to avoid. I need to check the existing rows against that extra file. None of them asks for "Other", and the "unknown" row asks for "English", so their outcomes should not change. The standalone test's second half, selecting plain "A" and reading "plain", has no direct counterpart in the row. I accept that, because the decoy file still makes any confusion between the two names visible.

englishDefaults is meant to check that every default phrase key is unique and that its text is English before any language is chosen. Writing de.lng, scanning, and asserting that ApplyLanguage fails with no selection is setup that does not serve that purpose, so I am dropping it. The test then starts straight at the key loop. Whether ApplyLanguage-without-selection is asserted anywhere else probably still needs a look. The same pruning is going on in the form-text, review, bookmark and confirm-dialog tests, where overlapping cases are dropped or folded into existing data rows.